Inserting a large batch of tasks is slower and uses more memory than it should, because planning the insertion duplicates every task's contents. Planning should hand the tasks over without copying them. Redo and undo must behave exactly as before.

PlanInsertTasks builds `added`, then passes it by name to change.forward.appendTasks or placeTasks, depending on whether `place == ChildCount()`. Only after that does it call `added.TaskIds()` for change.backward.removeTasks. Because the forward step receives an lvalue, every task's contents are probably copied, even though `added` is not needed for anything after its ids are read. I want to move `added` into the forward step. That only works if the ids are collected first, so the removeTasks call has to come before the move. Keeping the copy and reading ids later would waste the copy. Reading ids back out of the forward change would depend on its internals. Changing the order is the simplest fix.

The order within each direction stays the same. Forward still places the tasks, then sets the root with the bumped NextTaskID. Backward still removes the tasks, then restores rootBefore. I still need to check that appendTasks and placeTasks have overloads that take an rvalue, so the move really avoids a copy. A test should cover both paths, inserting at the end and in the middle. It should check that undo removes exactly the inserted ids and that NextTaskID stays above them.